When the periodic tick strips a resolved language tag such as "(fr)" out of the Before or After text, it does not handle keys typed right where the tag left. The result depends on when the tick happens to run, so the same typing can give a different line. The caret can also end up in the wrong place.

Keys typed at the spot a tag just vacated should be cleaned as if they had been typed before the tag was removed. The caret should stay among the characters that remain, so that the text and the line sent do not depend on timing.

The tick cleans tags with a loop over QMExtractFishLanguageTags, because taking one tag out can close a new one around it. It then carries the caret over with CaretAcrossChange. That function assumes the old and new texts differ in a single stretch and moves the caret by prefix and suffix matching. This goes wrong once the cleaning also squeezes spaces or several tags go at once. It also keeps no memory of where the tag was. So "(it) " typed in one go cleans differently from "(it)" cleaned by a tick and then " " typed afterwards. I would have the cleaning report, for every byte offset of the input, where that offset lands in the output, composing the maps across the repeated passes. The window state then remembers, for each of Before and After, the raw text with its tag, the insertion point in it, the cleaned result, and that position map. Keys typed at the remembered place are replayed into the raw text and cleaned again.

Offsets are UTF-8 bytes in the cleaning and UTF-16 units in the editor, so I need conversions both ways. The memory must be forgotten when a transcript is applied, when the texts are set from elsewhere, or when the edited text switches. Tests should check that the outcome does not depend on tick timing and that the caret stays among the characters that remain.